The Engine class carries all of the window and display work itself. That covers starting and stopping the windows, composing them, pacing frames, serving window requests from the frame thread, pausing while inactive, and writing screenshots. It also holds the composer, the window state and the pacing fields directly. This makes the class large, and it mixes thread ownership: some parts belong to the main thread and others to the frame thread, with little to show which is which. I want that work to live in one piece with clear per-thread ownership. Engine should keep the same behaviour and only hand over to it.

Right now Engine declares start_display, compose_windows, pace_frame, present_windows, start_windows, read_display_options, serve_windows, stop_windows, on_input, check_inactive_pause, write_screenshot, write_key_screenshot and note_screenshot_key. It also owns a unique_ptr to display::WindowComposer, a unique_ptr to EngineWindows, a display::FramePacing and skip_next_draw_. A single comment tries to say which thread touches each of these. Callers such as pump_messages, run_frame, shutdown, corner_exit_check and initialise reach into these members directly. They do things like test whether windows_ is null before queueing work on the main thread, or pass composer_.get() to input sampling.

My plan is to move all of this into a WindowPresenter member held by value, so Engine stops owning a composer pointer and a window-state pointer. The presenter takes what it needs at construction: platform, options, flags, messages, clock and input. The rest arrives as arguments at the call sites. start_windows gets settings, project config, desktop and a close callback. start_display gets settings, processor count, pixel routines and trees. pace_frame gets the interpreter and trees, and check_inactive_pause gets the interpreter. Passing these per call is better than handing the presenter a back-reference to Engine, because that would keep the coupling I want to remove.

The members are declared so that input_ comes before windows_. That order matters, since the presenter's constructor takes input_. The null-check in corner_exit_check moves into run_on_main_thread, which must still run the check directly when no windows exist yet. Likewise composer() and modes() must return null before the windows start, so sampling and compose_layer_set behave as they do now. The includes for frame_pacing and engine_windows leave the engine files. A test should pin down two things: corner exit still works both before and after the windows start, and shutdown still serves the frame thread's last window request.